The performance program times opening and saving the 20,000-row table note, but stops once the first screen is painted or the file is written. After that, the rest of the long note is still laid out in the background. Nothing measures how long that takes, or how long the window stops responding while it runs. A note that opens fast but then freezes the window in long stretches still feels slow. I want the program to report how long it takes until the whole note is laid out, and how long the longest stalls of the window's event loop are during that time.

Today `openingAndSavingATableNote` builds the 20,000-row note in a temporary notes folder. It opens the note through the window and times open-until-painted and save-until-written. The header comment lists exactly those figures. Once the first screen is painted, nothing more is measured. Background layout of the remaining rows is now done in slices so the window stays responsive, so this benchmark needs a figure for how well that works.

I'll add a separate function, `layingOutATableNote`, in its own fresh temporary folder, so earlier state does not leak in. It writes `tableNote(20'000)`, shows `frmNotepad`, selects the file and calls `fileList_DblClick`, then forces a viewport repaint so the first screen is done. From there I measure from outside, the way a user feels it. A `QTimer` firing every millisecond runs inside a local `QEventLoop`. Each timeout records the time since the previous turn and restarts that clock. Any slice of layout that runs between two turns shows up as a long gap. I prefer this to instrumenting the layout code: it measures the window as a whole, whatever does the work.

The loop ends when the document's last block has a layout with at least one line, which means layout has reached the end. It also ends after 120 seconds, so a layout that never finishes cannot hang the run. I take `lastBlock()` before starting. Each timeout pushes a gap before checking whether to quit, so there is always at least one entry and `back()` is valid after sorting. The 10th longest gap is a steadier figure than the maximum, but a fast run may have fewer than ten turns, so in that case I print 0.0. I also print the number of turns, so a reader can tell how many samples there were. Unlike the other figures, this one is wall-clock only. Processor time per gap would not mean much here, so it probably needs a note beside the header's claim that every figure has both.

Other changes are small. I need includes for `QTextBlock`, `QTextLayout` and `QTimer`. `main` calls the new function right after `openingAndSavingATableNote`, outside the `tableOnly` guard, because it belongs to the table measurements. The header comment gains a line saying the rest of the note is then laid out in the background, with the longest hold-up reported.

This is a benchmark, not a pass/fail test. The slicing itself should be pinned down by the rich-text box tests: each step lays out a slice and the steps continue until the note is done. This program only has to report believable numbers.